The lists tests and the platform UI tests each carry their own copy of the Qt test helpers: the offscreen application, showing an active window, typing, pressing keys, and the artefact folder. The copies can drift apart. One shared set is wanted, so every Qt test program behaves the same way.

Right now the lists test header declares App, ShowActive, Type, Press and ArtefactDir in lists_test. Its source file defines them, along with a gtest environment that creates the QApplication before the first test and resets it after the last one. App also calls dbf::InstallIndexLayer before building the application. The platform grid tests use a similar helper header under ui_test. I'm moving everything into one kv_test support library. The lists header then brings the names in with using-declarations, so the existing lists tests keep calling App() and Type() unqualified and don't need editing.

The index-layer call is specific to the lists program, so the shared App can't hard-code it. A BeforeApp hook takes its place, set from a namespace-scope initialiser. That initialiser has to run before the environment's SetUp, which it does, because static initialisation happens before main.

argv[0] now comes from program_invocation_name instead of a fixed "app_lists_tests". Since ArtefactDir uses applicationDirPath, it is worth checking that screenshots still land beside each test program.

The grid tests switch from ui_test to kv_test, and the old ui_test helper probably has to be deleted.